The ATA PASS-THROUGH(16) builder test is hard to read and to extend. Each case is a command object filled field by field above the table, so the register values sit far from the bytes they should produce. The checks on direction, data pointer, transfer length and timeout compare the result against the row's own command, so they only prove that a value was copied. The second case also never sets a buffer, length or timeout. I want every case to fit on one row, with its register values beside its expected CDB, and fixed expected values for the data, length and timeout.

Today the SatBuild.AtaRecordToPassThrough16 test declares a row holding a whole vdx_ata_cmd and a 16-byte std::array. Before the table it builds two commands, identify and dma, by assigning fields one at a time. Only identify gets data, length and timeout. dma is value-initialised, so its data pointer, length and timeout stay zero. The loop then calls vdx_scsi_build_ata_pass_through and checks the CDB bytes, cdb_length, direction, data, transfer_length, timeout, sense_length, bytes_transferred, scsi_status and the CK_COND predicate.

Two things bother me. First, the register values sit twenty lines away from the CDB bytes they should turn into, so checking where each register lands means jumping around. Second, the checks on direction, data, transfer_length and timeout compare against r.ata's own fields. That only shows the builder copies whatever it is given. For the dma row it shows that a null pointer and zeros come through as null and zeros. A builder that forgot to copy data or timeout would still pass on that row.

I will make the row carry plain register fields: protocol, extend, t_length, a transfer unit, features, count, lba, device, command, direction, a CK_COND flag, and the expected CDB as a std::vector. Each case then becomes one aggregate line with a short comment above it. The loop builds a fresh vdx_ata_cmd from those fields. It always points data at the 512-byte buffer, sets length to its size and timeout to 30000. The expectations become fixed values: scsi.data equals buffer, transfer_length is 512u, timeout is 30000u. The vector type lets me compare the built CDB directly, without converting an array. I considered keeping the vdx_ata_cmd in the row and only adding the missing fields to dma. That keeps the distance between inputs and outputs, and it keeps the copy-of-itself comparisons, so I prefer flat fields.

Both rows stay as they are in meaning. IDENTIFY is PIO data-in of one block and should give 0x85, 0x08, 0x0E with count 1 and command 0xEC. The 48-bit DMA-out case uses distinct bytes in every register (features 0xA1B2, count 0xC3D4, lba 0x112233445566, device 0x40, command 0x35) with CK_COND set. Because every register byte is different, a swapped high/low byte or a misplaced LBA byte shows up as a mismatch in the CDB. The 0xCC memset of the scsi command before building stays. It makes sure the builder writes sense_length, bytes_transferred and scsi_status rather than leaving junk. The later checks that use a twelve-byte command start right after the loop and are not touched.

The field widths need care so the brace initialisers do not narrow. transfer_unit and direction take std::uint32_t. features and count take std::uint16_t, and lba takes std::uint64_t. direction uses the existing kVdxDirFromDevice and kVdxDirToDevice constants. The CK_COND expectation becomes r.ck_cond != 0, the same test the old code made on check_condition.

This is a test-only change; the builder itself stays as it is. The test should pin down the full 16 CDB bytes for both cases, the 16-byte CDB length, and the direction taken from the row. It should also pin the buffer pointer, the 512-byte length and the 30000 timeout, which the builder must actually carry over. Finally it covers the fixed 32-byte sense length, the cleared transfer count and status, and whether CK_COND is reported back from the built CDB.